velkin cannot add a component, send a beat, or open or move an incident. Only velkinctl can, and only on a state file. A fleet run on a store, with no state file at all, is left without these commands. velkin should offer add, beat, incident open and incident move, naming components, incidents and references the way velkin already does.

Today velkin's Settings holds options for its own edits: reset-sequence's `to`, `yes`, mute's `comment` and so on. It has nothing for a component's name, kind or dependency. It has no beat status or sequence, and no target status for an incident. velkinctl already has handlers for these commands. They now live where both tools can reach them through velkin_subcommands/handlers.hpp. I add fields to Settings instead of defining a second set of parameter types. The grammar fills those fields, and the new edit functions read them the same way existing edits like add_rule do. That keeps one parsing path. For defaults I take kind from velkinctl::ComponentAdd{} and beat status from velkin_contracts::defaults::kBeatStatus, so velkin and velkinctl can't drift apart. depends_on and sequence stay optional. An unset sequence probably means the source's last plus one.

Other parts also have to change. The grammar needs the add, beat and incident subcommands. The edits need add_component, send_beat, open_incident and move_incident. References need resolve_incident, taking a full ID or 4+ hex digits. A test should run a fleet against a store with no state file. It should check that velkin.json never appears, and that the exported fleet shows the moved incident as Acknowledged.